The simulated update server used in tests can only serve documents completely, or stay silent. There is no way to imitate a download that breaks off partway through. We need it to send a document whose full length is announced but whose body stops short, so the client's handling of truncated transfers can be tested.

Today UpdateServer::answer writes a head whose Content-Length is document.body.size(), then the entire body, then calls disconnectFromHost. Besides normal answers, the only failure it can fake is setSilent. A client that trusts the connection closing as the end of the data would accept a half-received file, and nothing here can show whether it does. I'll keep a per-path map of byte counts, cutAfter_, set through a small setter. In answer, the header stays untouched so the full length is still announced. Only the body is trimmed with left(), defaulting to the full size when the path has no entry. Keying by path lets one test break one document while the others stay intact. A server-wide switch wouldn't allow that.

Edge cases: a count of 0 sends headers only. A count at or above the body size behaves as now. Since left() returns the whole array when asked for more than it holds, that is fine. A test should set a cut on one path. It should then check that the client reports an incomplete download and does not install or keep the partial data, while other paths still succeed.